The prize document (tuv.pdf) is handled differently by the command line and the window. The command line tries to delete the old file but ignores a failed delete, and it saves whatever came back before checking that it is a PDF. The window saves any answer without checking it at all. As a result, a maintenance page or the previous draw's document can end up stored, or shown, as this draw's prizes. Both should behave the same way: clear out the old document first, refuse to go on if that fails, keep only a real PDF, and report why when nothing usable arrived.

Today `fetchDocument` calls `QFile::remove` on tuv.pdf and ignores the outcome. It then runs a `PageFetch` capped at `MaxDocumentBytes` and returns false on an error text. Otherwise it writes the page with `replaceFileAtomically` and only afterwards checks the first four bytes with `documentAvailable`. So a non-PDF body is already stored under the document name when it is rejected. The window's `LastDrawTab` does the removal itself and does stop when it fails, but in `documentArrived` it writes any answer without looking at its bytes. The two copies of the same steps have drifted apart, and each copy gets a different part wrong.

I want one class that owns the whole sequence, and both callers should use it. Its start takes the folder and the URL. It removes the old file and returns a `Status` that fails when the removal fails. Its result tells whether a PDF was stored, and a non-PDF answer must never be written to tuv.pdf. In the command line, `fetchDocument` then returns that `Status`, and `downloadCommand` takes `.ok()`. The order matters here. If start fails, no `finished` signal will come, so I return before building the `QEventLoop`, or it would wait forever. The byte cap is no longer passed in by the caller. I still need to check that the new fetch applies one itself, probably `MaxDocumentBytes`. I no longer need `QFile` in this file. `QNetworkAccessManager` was probably reaching it through page_fetch.h, so it needs its own include now.

The window follows the same pattern. It calls start and shows the "not yet" message when start fails, and `documentArrived` only reads the result. The test should cover three cases. A served PDF replaces an older tuv.pdf. An HTML page leaves no document kept. And when tuv.pdf is a folder that cannot be removed, start fails and the old one is never reported as kept.